The command-line runner for the game machine can only run a file directly or start BASIC. It cannot do what the code editor's Test does: write the program to a copy of its card and boot it from there. It also cannot play a scenario card, such as a course lesson or a sample, with a program handed over the way Test hands it over. Lessons and samples therefore can only be checked by hand in the window. I want both available headless, with stdin feeding the scenario's key waits and an exit code that tells a passed lesson from a failed one, so scripts and CI can check them.

Today the runner builds a TGameMachine directly over the terminal host and loads its single FILE in LoadProgram. That function switches on FileKindOf. A save state goes to LoadState. A card or scenario card must exist and is switched in, must have a bootable block, and is booted, with the loaded size taken from the card header's DataSize. Anything else goes to LoadProgramFile at the --load address. The scenario runner never comes into it. Test-style delivery lives behind the window, so the window is the only way to reach either.

The window side is moving to a TGameSession that owns the machine and the scenario runner, and the window becomes a view set with SetView. The test fixture now gets its runner through Session->Runner() instead of wiring one by hand. That tells me the runner should use the same session rather than copy the window's wiring again. I construct TGameSession over GetM6502(), set the terminal host as its view, and take the machine from session.Machine() for everything that follows. The existing local named session (the TDebugSession) then collides, so I rename it to debug, including its uses in PrintStop and the breakpoint loop.

LoadProgram goes through Session.Load with a file kind and a load address. I fold both card kinds into fkCard after the existence check, because the boot path should be the same for both. An unknown kind (fkOther) becomes fkBinary. Only binaries and programs take --load; everything else gets MemoryMap::ProgramLoad. Load's result decides the outcome. ldEmptyCard raises the same "no bootable block" error as before. ldCard reads DataSize from the machine's memcard. ldProgram records the file and its size. --start still sets PC afterwards.

The two new modes are --test PROGRAM and --game PROGRAM. With --basic and --basic-cold they are mutually exclusive, and the check is a count of set flags above one. --test takes no FILE. --game needs the scenario card as FILE, and I check that it exists. Both need a QTemporaryDir, so a tested program goes to a scratch copy of Cards/NAME.kmc and the real card is not touched. An invalid scratch dir is an error. The --game play itself is in a new ScenarioPlay module. PlayScenario gets the session, the host, the card, the program, the scratch path, maxCycles and stdin/stdout, and returns how the play ended. It returns before the debugger setup: peFailed maps to a new exit code 4, peCycleLimit to 2, and anything else to 0. I flush the host first so the "game| " lines are not lost. --test calls StartTest and then falls through into the normal run loop. Breakpoints, watches and traces still apply there, and the program path for --dbg comes from BuiltProgram with an unknown size of -1.

Edge cases I have to handle. --card and --cffa1 run after loading, so they still override in the --test path. Under --game, stdin gives the scenario its keys while it waits, and the program is delivered once stdin ends. That order has to hold. If the scenario waits again after the program ran, the play ends, and that is the failure. The help text spells out the stdin contract, the console marking and the new exit codes, so users can script against them.

Tests should cover these. Conflicting mode flags are rejected, and --test with a FILE is rejected. --test leaves the original card byte-identical while the program boots at $2000. A passing lesson under --game exits 0 and a failing one exits 4. A missing card errors out. A FILE of unknown kind still loads as a raw binary at --load. A card without a bootable block still gives the old message.